The frame-rate meter does its own arithmetic on millisecond clock readings, so it can drift from how the rest of the program handles the counter's wrap. It should treat elapsed time exactly like every other timer, giving correct readings across the wrap.

Today `FpsMeter::frameAt` subtracts `spanStart_` from `nowMs` as unsigned values and then casts the result back to `int32_t` as `gone`. Across a plain wrap that gives the right small number. But if more than 2^31 ms lie between the two readings, `gone` turns negative. It then stays below `kSpanMs`, so the meter returns early and never updates `fps_`. The preview loop no longer has its hand-rolled `millisSince` with its own negative-gap check; it now uses `platform::millisPassed`. The clock header now offers one shared elapsed/passed test for every timer, so the meter should use that rather than keep its own variant.

With `platform::millisPassed(spanStart_, nowMs, kSpanMs)` as the gate, the elapsed time is unsigned throughout. A span that looks "negative" counts as passed, matching the clock tests' "long passed" case. I divide by `platform::millisElapsed`, which is never zero once passed, because 500 ms is the minimum. A test should feed `frameAt` readings straddling `INT32_MAX`/`INT32_MIN` and check the computed rate. It should also check that a gap beyond 2^31 ms still produces a value instead of stalling.